The main window's constructor still runs the machine's start-up one step at a time. After starting the machine it creates the device registry, loads the settings, port settings, tools and initial coordinates, opens the session's global hot keys and builds the hot-key map. On close it saves the initial coordinates itself before stopping the machine. The order of these steps is part of how the machine works, but the window owns it, and a test of the machine start cannot cover it. The machine's own start and stop should carry this whole sequence in its fixed order. The window should only supply what it alone owns.

Today TFormMain's constructor calls StartMachine with its TMachineWindow. It then calls CreateDeviceRegistry, LoadSettings, LoadPortSettings, LoadTools, LoadInitCoord, FGlobalKeys.Start and BuildHotKeyMap in that order, and then ApplySettingsSteps. ShutDown calls SaveInitCoord just before StopMachine. The machine layer therefore starts only half of itself, and the rest of the ordering lives in the window's code, where a start-up test never reaches it. The window also includes devices/Driver.h, probably only for the registry call. I want to move those steps into StartMachine, right after the connection layer starts, and move SaveInitCoord to the top of StopMachine. The coordinates are then saved while the board is still connected and its workers are running, as the existing order already implied.

The one step the machine can't own is the global keys: FGlobalKeys is the window's, and it has to open after the settings are read (they say whether the keys are wanted) and before BuildHotKeyMap binds them. So I'll give StartMachine a second argument carrying an optional OpenGlobalHotKeys callback, and the window passes a lambda that calls FGlobalKeys.Start. Making the machine layer depend on the window's hot-key class directly would invert the layering. An incomplete wiring still logs its error and returns false, but I'll let it go on loading the registry and settings. The window then still gets its settings applied and its keys built, just with no device connected. The callback is checked for emptiness so callers that don't need it can leave it out.

With this done, the window drops its Driver.h include, and its comments and the header overview should point at LayerWiring.h for the order. The existing start-up test now reads settings files, so it needs a temporary config folder, and its teardown should restore the default settings and rebuild the hot-key map. A lifecycle test should pin down that start loads the registry, the settings and the hot keys in order, with the hook called between them, and that stop saves the coordinates first.